The UTF-8 to 16-bit conversion loses text. A four-byte sequence keeps only the low 16 bits of its code point and drops the lead byte's bits, so F0 9F 98 80 comes out as 0xF600 and not U+1F600. A sequence cut short is filled with 0 for its missing bytes. Bytes that are not valid UTF-8 come back as different text when converted back. File names taken from the system therefore may not name the same file again. Any byte string should convert to units and back to exactly the same bytes, and characters beyond 16 bits should become proper surrogate pairs.

Today Utf8ToStr handles one-, two- and three-byte forms well enough. For a four-byte lead it keeps only the low 16 bits of the assembled value, which is why F0 9F 98 80 yields 0xF600. When a sequence runs into the terminator it takes 0 for each missing continuation byte and stops, so "a\xC3" becomes 'a' followed by 0xC0. Neither result maps back to the original bytes through StrToUtf8. The old Utf8 test pinned both behaviours, so I take those assertions out of it and write the intended behaviour as a separate, clearly deliberate test.

A four-byte sequence should become a high/low surrogate pair. For any byte that does not start a valid sequence (a stray lead, a lead whose continuation is missing or wrong, as in "\xE9t\xE9"), I emit 0xDC00 plus the byte. I prefer this to U+FFFD, which loses the byte. I also prefer it to reading the byte as Latin-1, because that would encode back as two bytes. Valid UTF-8 never decodes to a lone low surrogate, so these units cannot collide with real text, provided the decoder also refuses encoded surrogates and overlong forms. It probably must do so for the mapping to stay one-to-one. The encoder side must match: Utf8Bytes counts such a unit as one byte, and PutUtf8 writes its low byte. A well-formed pair becomes four bytes, and a lone surrogate that the program made itself still becomes U+FFFD. The units for a backslash also count as a raw byte and need a look in the file-name code that uses them.

The test runs three cases through both directions: the emoji as a pair, "a\xC3" giving 'a' and 0xDCC3, and E9 t E9 giving raw units around 't'. Each case must come back as its original bytes. A separate check puts a cut lead byte before the terminator and a continuation byte after it, and expects 'a' and 0xDCC3, so that nothing past the terminator is read. The platform and file layers that narrow names through this conversion change along with it and get their own tests.